The test that closes the window while a large folder is still being read times Alt+F4 unfairly. Bringing the window to the front happens inside the timed span, so that wait counts against the close. Both ways of closing should be timed from the same starting point and measure only the close itself.

Today the Alt+F4 entry in the cases table does three things inside its close lambda: it calls SetForegroundWindow, waits up to 2000 ms for the window to become foreground, then presses Alt+F4. The lambda runs after given = GetTickCount(), so any delay in gaining focus is charged to the window's response time. The Close button entry just clicks IDCANCEL and never raises the window. The two cases therefore start from different states, and the Alt+F4 timing is inflated by something the program under test does not control.

I am moving the foreground step into the shared loop body, after the check that rows are still arriving and before the tick count is taken. Alt+F4 then reduces to the key press, and its lambda no longer needs the HWND. The Close button case also gets a raised window, which does no harm. I am keeping this step in the loop rather than repeating it in each lambda so every new case starts out the same. One thing to watch is that the focus wait now sits between the "still reading" check and the close. A slow focus change could let the reading finish first, but the 5000 ms visibility wait and the timing are left as they are.